The people search over the history file gets several things wrong. After an employee is removed, everyone filed behind them moves up a record, but the search still reports their old record numbers. A previous employee who is later removed stops showing as previous. Someone with only a last name appears as "Bo, ", and that form can also turn up among their former names. The history command matches names its own way, ignoring case but not accents, so it can disagree with the search. Both should find the same people in one read of the file. When nothing matches, the command should say so.

Right now FindHistoryPeople sets `p.record = e.record` from the last entry each employee has. That is only correct while nobody ahead of them is removed. A removal writes an entry for the removed employee alone, and every record behind it shifts up by one with no entry of its own. HistoryReplay already handles this by keeping a roster, erasing on a take-out and inserting at `e.record - 1` otherwise. The search should produce the same record numbers the replay does, so I'm pulling that roster logic out into a free PlaceInRoster function that both can call. Copying it again would leave two versions to drift apart. After the pass, each person's record is their position in the roster plus one. People who are off the roster keep the default of 0, which matches the documented "0 once removed".

"Removal or restore that left them out" is currently written out by hand in Apply, in FindHistoryPeople and in the replay. I'm turning it into TakesOut, declared in the header, so the three places can't disagree. The `removed` timestamp then follows TakesOut(e). Until now it followed `e.record == 0`, which ties the timestamp to the record number and not to the action.

Two smaller faults. The InactivationDate branch runs even on a take-out entry, so a removal that clears the field sets `previous` to false. The header promises the removed keep their state "as they were", so that branch has to skip take-outs, just as the name fields already do. Names are also built as "Last, First" even when one part is empty. The only thing guarded against is the exact string ", ", so "Bo, " can show up as a former name. A Name() member that gives "Last, First", or just whichever part is set, fixes the display. It also makes the former-name test simpler: record `before` when both names are non-empty, they differ, and it isn't already listed. That check works without the `renamed` flag, because a take-out never changes the names.

For the history command, I could keep its separate substring match. But then a search for "zoe" finds Zoë in one place and misses her in the other. Instead I'm giving FindHistoryPeople an optional `visit` callback, defaulting to empty, which receives every entry. The command can then collect its entries and the matched people in the same single read. The command also needs the people list (name, removed date, previous) to name the candidates when `--as-of` is ambiguous. With the default argument, existing callers stay as they are, though callers elsewhere in the project still need a look.

On edge cases, `try_emplace` tells me whether an employee is new, so PlaceInRoster can skip searching the roster to erase someone who cannot be in it. Records past the end are clamped with `std::min`. An entry whose record is below 1 that is not a take-out leaves the roster alone. The matches map is now looked up once per entry, and `wanted.isEmpty()` is folded in at the end, which keeps the old "empty text matches everyone" behaviour.

Tests should pin down these cases:
- Records renumber after a removal in the middle of the file.
- A removed previous employee still shows as previous, with the right removed time.
- A person with only a last name shows as "Bo" and not "Bo, ", both as their name and among their former names.
- The history command finds "Zoë" when asked for "zoe".
- An unknown employee or an unmatched name is reported on stderr with exit status 1.